The tool passes its privacy setting and conversion target around as bare 8-bit numbers, casting them back to the parser's double-tag mode and to the converter's index at each call. A wrong number compiles silently. Commands should carry the real enum types end to end.

Right now the Arguments struct holds privacy as a std::uint8_t defaulting to kRemovePrivate (3), with kStripDoubleTags (1) as the other value. The convert and stats commands cast it with static_cast<DoubleTagMode> before calling retrieve. Convert also casts command.target down to std::uint8_t for the converter. Nothing ties those numbers to the parser's enum, so a drifted constant would still compile and quietly pick the wrong mode.

I'll make Arguments::privacy a DoubleTagMode by aliasing the parser's enum into kerfa_tool::types, defaulting to RemovePrivate. I'll drop both constants and the casts. The print-source command then compares against DoubleTagMode::Strip. ConvertTarget moves into kerfa_document_manager::types, so convert can take it directly instead of a raw byte. The converter's signature and the option parser that sets privacy still need checking. A test should pin the default as RemovePrivate, the private option yielding Strip, and each target reaching the matching writer.